Tests of the tool can't set environment variables for a single child run, so behaviour that depends on the environment goes untested. Tests also can't get the exact command line a run uses, emulator included, so they can't reuse or report it. Both are wanted for upcoming tests.

Today TabulorTest::start puts the command together inline. It starts from the_tool().emulator, appends binary_ and then the arguments. It forks and, in the child, applies child_options such as ignored_signals and standard_streams_closed before exec. No option touches the environment, and the assembled command cannot be reached outside start. I want to move the assembly into a const helper that start also calls, so there is one definition of "how the tool is invoked". I'll rename start's local to words so it doesn't shadow the new member.

For the environment, I'll add a list of "NAME=value" strings to child_options. The child sets each one with setenv after the signals are ignored and before the standard streams are closed. Setting it in the forked child leaves the test process's own environment alone. Overwrite is 1, so a test can override an inherited variable. The split is at the first '=', so values that contain '=' keep them intact. An entry with no '=' would misbehave, and I'll treat that as a caller error. Tests should check that a variable reaches the tool, that values containing '=' survive, and that command() matches what actually runs.